The engine cannot tell a caller which audio and subtitle streams a file holds, and it cannot hand over a text subtitle stream on its own. Callers need both to offer track choices. Wanted: quick one-shot runs, `-tracks` and `-textsub N`, that write the result to `-o` and exit.

Today `main` logs the option notes and then checks `IsKeyframeIndexRun`. If set, it returns `RunKeyframeIndex` straight away, before any `JobControl` or `ControlChannel` exists, because that mode has no server on pipes and its caller bounds it in time. Listing streams and extracting a subtitle as SubRip are one-shot queries of the same kind. So I dispatch them the same way, to `RunTrackList(tracksInput, output)` and `RunTextSubtitles(input, textSubtitleTrack, output)`, rather than folding them into the transcode job path. Both come from the new headers, and their results are returned as the exit code.

The checks run in order: keyframes first, then tracks, then text subtitles. If several are given, the earlier one wins. The text subtitle mode takes the normal input, so `IsThumbnailRun` is already false for it. The tracks mode has no input, which is why `tracksInput` is excluded there.

Tests should pin down several things. `-tracks` should write the `track_list.h` format. `-textsub N` should pick the N-th subtitle stream, counted from 0 among subtitle streams, and write it as UTF-8 SubRip. An out-of-range index, or a picture-based stream, should probably exit non-zero with a line on stderr. A non-integer or negative `-textsub` should be ignored with a note, and the run should fall through to the normal path.